FontFinder's two lookups, Find and FindWith, each carry their own copy of the same fontconfig matching steps: apply config and default substitutions to the request, ask for the best match, then free the request. The two copies have to be kept identical by hand, and any tweak to how matching works risks being applied to one lookup and missed in the other. I want a single place that defines how a request is matched, used by both lookups, with no change to which faces either lookup returns.

Right now Find builds a request with Request and FindWith builds one and adds a charset holding the wanted code point. Both then run the same sequence themselves: FcConfigSubstitute with FcMatchPattern, FcDefaultSubstitute, FcFontMatch against system_->config with a local FcResult, and FcPatternDestroy on the request. After that, each checks the result for null and goes its own way. Find calls Describe, and FindWith checks the returned pattern's FC_CHARSET coverage. The repeated block is the whole problem. It is boilerplate that must stay in sync.

I'll pull that sequence into a small free function in the anonymous namespace next to Describe. It takes the config and the request, consumes the request, and returns the best pattern or null. Ownership is the subtle part. The request is destroyed inside the helper whether or not a match comes back, the same as today, so callers must not touch the request after the call, and they still own and destroy the result. I'll note that in a one-line comment. Both call sites keep their own `if (!best) return false;` and their own later logic. I considered a member function, but the only state it needs is the config, so passing that in keeps the helper free of FontFinder.

The FcResult value was never read in either caller, so dropping it inside the helper loses nothing. Existing tests for Find and FindWith should keep passing unchanged. A test can pin this down by checking that a known family still resolves and that FindWith still rejects a face lacking the requested code point.